Several reliability and program-end tests each set up "another program" holding the parameters row changed the same way. They open an Edition, begin a read-write transaction and update FARPARAMETROS to set the state to 'RJ', and they repeat those four lines in every test. The schema-upgrade and start tests copy a similar block that holds a FARESTADOS row. The copies can drift apart, and they make each test longer than its point. I want one shared way for tests to hold such a change and then commit or roll it back. The tests must keep doing exactly what they do today.

In the two Reliability tests about saving the state, the holder is an Edition opened on the edition copy. A ReadWrite transaction begun on its db() runs the UPDATE that sets FARPARAESTADO to 'RJ' and is left open. Then a second Edition tries to save 'MG'. In the first test the hold is committed after a 500 ms sleep while the saver waits, and the test expects 'MG' to win. In the second the saver gives up at its bound, the hold is rolled back, and 'SP' must remain. The ProgramEnd Ctrl-C test uses the same block. The need is plain duplication of test setup, not a bug.

I'll move the holding into a support header, held_change.h, with a HeldChange class. It takes the edition path and the statement to hold, and it exposes commit(), rollback() and db(). db() is needed because the ProgramEnd test queries through holder.db() after rolling back. The state statement becomes a named constant, kHeldStateChange, so every caller holds the same change. The FARESTADOS case is different: it first nulls ALIQUOTAGENERICO outside any transaction and then holds a no-op update on MG. So it gets its own HeldStartUpgrade, also with rollback() and db(), because SchemaUpgrade runs upgradeAtStart on that connection afterwards. I keep the two types apart rather than bending one constructor around both setups.

Ordering matters. The holder must open the edition and hold the row before the saver opens or the CLI starts, exactly as now. It must stay alive until the end of the test, where the explicit commit or rollback happens. What the helper does if it is destroyed without either call needs deciding, and rollback is probably the sane default. The existing assertions stay as the check: 'MG' after the commit, 'SP' after the give-up, and the message text.